The Tools menu currently has one separate handler per tool: freehand, line, rectangle, filled rectangle, ellipse, filled ellipse, flood fill, pick and brush. Each does nothing but select its tool. This is repetitive, and every new tool needs yet another handler. Tool selection from the menu should work exactly as before, through a single shared path.

Today the header declares nine handlers, from mnuToolsFreehandClick to mnuToolsBrushClick. Each definition is a one-line call to SelectTool with a fixed Tool value. I'm replacing all of them with one function that takes the tool as an int and casts it to Tool before calling SelectTool. The value is an int rather than a Tool, probably so the command table can store it as a plain parameter in each row. I need to check how the command records carry that argument. Along with this, MenuItem loses its separate command pointer, and Item() stops copying record->run. Anything that invoked item.command has to go through item.record instead, and I still have to find those callers.

The cast from int to Tool is unchecked, so every table row must pass a valid Tool value. The key test also gains a check: for each Alt-plus-menu-letter key, it walks the form's QActions and fails if any shortcut exactly matches that key sequence. That ensures no tool shortcut steals a menu access key. A test should also confirm that each Tools menu item still selects its own tool.